Reloading a data-bound edit rewrites its text even when the value is unchanged. That throws away the user's cursor position, selection and undo history, and it sends needless notices to screen readers. A reload that finds the same value should leave the edit exactly as it is.

Today TDBEdit::load calls setMaxLength and setText unconditionally. It shows the field's AsString when the edit has focus and DisplayText otherwise, or an empty string when there is no field. QLineEdit::setText resets the cursor, selection and undo stack even when the text is identical, and it tells the screen readers. Since most reloads find the value unchanged, I want a small protected helper on TEdit, Mostra, that calls setText only when the text differs. I put it on TEdit rather than only in TDBEdit because TNumEdit::Show has the same three setText calls and should use it too. For the same reason I only call setMaxLength when the computed length differs from maxLength().

The empty-string case counts as well: an empty edit reloaded with an empty value stays untouched. Typed text that differs is still overwritten, which is intended. A test should place the cursor and a selection, reload with the same value, and check that both survive and that undo is still available. It should also check that a different value still replaces the text.